Production code in platform/clock carries a test-only hook: a pinned-time flag checked on every currentCalendarTime call, plus setCalendarTimeForTests and clearCalendarTimeForTests in the public header. Tests still need to fix the calendar time the game reads, for the overlay clock and for deterministic replays. That control should live entirely in the test support code, leaving the platform layer free of test seams.

Right now currentCalendarTime checks calendarTimePinned first and returns pinnedCalendarTime when the flag is set. Only after that does it call _time64 on Windows, or the POSIX path elsewhere. Tests reach the flag through setCalendarTimeForTests and clearCalendarTimeForTests. I want the clock layer to hold only its real behaviour. The other option the code invites is a function pointer or an injectable clock, but that still leaves a seam in the product. Since the POSIX path probably ends in the C library's time(), I can instead define an extern "C" time() in the test helpers. The test binary's definition should take precedence over libc's at link time. When unpinned it reads clock_gettime(CLOCK_REALTIME), fills *out if that pointer is non-null, and returns the value. The tradeoff is that this interposition does nothing on Windows, where _time64 bypasses it.

I'll declare pinCalendarTime and unpinCalendarTime in the test helper header. The overlay tests and the replay runner switch to them, and the header comment about pinning goes away. Anything else that calls time(), such as seeding rand at start-up, also sees the pinned value. The INT64_MAX case passes through a 64-bit time_t unchanged, which probably still fails localtime_r as intended. The existing overlay test covers this: a pinned noon time should format as "12:05:09 PM", and INT64_MAX should give a null overlayLocalTime.